The page's entry points take kind, gender, writing and language as loose strings and quietly fall back to defaults on anything they don't recognise. Each one also writes its own JSON members for readings, found numerals and church-year observances. Those lists already differ from the command line and the Python module: the page writes read_as last, while the command line puts it after number. I want these functions to take the project's real form, writing and language values. Readings, found numerals and observances should come out with the same members, in the same order, on every output.

Today `settings` takes four string views and decides everything by comparison. "ordinal" means ordinal and anything else means cardinal, "feminine" means feminine, "font-text" picks `fontTextDefault`, and the language goes through `languageNamed` with `defaultLanguage` as the fallback. Every other function here repeats that work. There is a local `named` helper, `appendReading` and `appendChurchYear` each rebuild a `said`, and `appendDay` and `appendDayCopy` call `settings("cardinal", "masculine", ...)` with literal strings. A typo anywhere on that path becomes a silent default rather than a compile error.

The JSON side has the same kind of duplication. `appendReading` writes number, ordinal, masculine and then read_as. The Python binding's `addReading` is commented as following the command line's order, and it writes number, read_as, ordinal, masculine, so the page already disagrees with it. `appendFound` lists line, column, text, number, ordinal and masculine by hand. `appendChurchYear` is the worst. It calls `appendObservanceLine` into a scratch string, pops the trailing newline and the closing brace, appends `,"coptic_text":` by hand, and closes the brace itself. That only works while the other function ends in exactly those two characters.

I'll make the signatures typed: `settings(Form, Writing, Language)`, and `Writing`/`Language` for the day, reading, church-year and catalogue functions. Then `named` and the scattered `languageNamed` calls go away, and the day reports pass a default-constructed `Form`. That should be cardinal masculine, which is what the header promises for the day's report, but I need to confirm `Form{}` really is that. For the members I'll include `export/members.h` and write into an open `json::Object` through `eachReadingMember(read.reading, true, o)`, `eachFoundMember` and `eachObservanceMember`. The Python binding then uses the same lists through its own sink, and the practice page writes its questions through `eachQuestionMember`. For observances, I can add `coptic_text` to the same object before `end(false)`, so the string surgery disappears. I considered keeping strings and centralising the parsing in one helper. That still leaves each caller free to pass an unchecked string and still lets the member lists drift apart, so I'm not doing it.

Parsing strings doesn't go away; it moves to whatever calls these functions. The exported bindings and the practice `Round` now have to turn their inputs into `Form`, `Writing` and `Language` themselves. I need to check every caller of this header and make sure an unknown language still falls back to `defaultLanguage`, and that the writing value maps onto `Writing::fontText` the way "font-text" used to. The header comments listing members change with this. The reading now reads number, read_as, ordinal, masculine. The old notes about "ar", "feminine" and "ordinal" strings go.

There are a few edge cases. For failed reads and dates, the error text still has to come out in the requested language, through `readerMessage` or `dates::sentence`, now given the `Language` directly. The church year's `coptic_text` for a one-day observance stays a single date, and for a range it joins first and last with " – ". Found numerals still have no read_as, because `eachFoundMember` is meant to leave it out the way the old binding did. I need to confirm that.

Tests should fix the exact key order of `appendReading` output and check that it matches the command line and the Python dict. They should check that `appendFound` objects carry the same keys as before. They should check that every church-year observance is well-formed JSON with `coptic_text` as its last member. They should show that `settings` with `Writing::fontText` selects `fontTextDefault` and that any other writing selects `projectFont`. Finally, they should show that an Arabic language gives Arabic error sentences for a bad Gregorian date and a bad reading.